When a JSON-RPC request carries a numeric id too large for a double, such as 1e999, the MCP handler can only echo it back as null, so the reply answers no request. Such ids should be refused as an invalid request, with a clear error.

The handler echoes ids of every type back unchanged, as the existing McpHandler test checks for each id. An id outside the double range, such as 1e999 or -1e999, is a problem. It probably parses to infinity, and a JSON writer can only emit that as null. The client then gets a reply with id null that matches none of its requests. I would rather reject such an id up front as Invalid Request, code -32600, with the message "Invalid Request: the id is not a finite number", and id null in the error. That follows the JSON-RPC rule that an id which cannot be determined is answered with null. The where and how of the check in the handler's id validation still needs a look.

The test should cover both signs, since -1e999 overflows just as 1e999 does, and should assert the exact error reply. Alongside this, the test file's include changes from mcp/tool_catalogue.hpp to mcp/tool_registry.hpp, because that header is being renamed with the tool handlers split out.